Pressing Ctrl-C during `pxq run FILE`, or sending it SIGTERM or SIGHUP, kills pxq at once. The installer it started keeps running with nobody waiting for it, and the extracted copy is never removed. A signal during extraction leaves a half-written copy behind. Instead, these signals should reach the installer. pxq should then wait for it, remove the copy, and end by the same signal. A signal before the installer starts should cancel the extraction and the launch. Also, when FILE cannot be opened, the message should use the host's own words rather than a Windows error text.

Today `CommandRun` sets the module and arguments, installs the plain POSIX backend with `UsePlatform(PosixPlatform())`, and returns whatever `RunLoader()` returns. Nothing touches signals, so SIGINT, SIGTERM and SIGHUP keep their default action and end pxq wherever it is. If that happens while the loader waits on the installer, the installer is orphaned and the loader never reaches its cleanup. If it happens during extraction, the partial copy stays on disk. The fault is in how pxq hosts the loader, not in the loader itself.

I don't want to teach the loader about POSIX signals. It runs its own code over the platform table, and that table is the natural place to step in. I'll copy `*PosixPlatform()` into a file-local `Platform` and replace three entries. `WriteFile` fails with ERROR_CANCELLED (1223) once a signal has arrived, so extraction stops through the loader's normal failure path. That path should remove the copy and start nothing. `CreateProcessA` also refuses with 1223 if a signal is already pending. Otherwise it creates the process and registers the child's pid for forwarding. `MsgWaitForMultipleObjects` stops forwarding as soon as the wait returns `WAIT_OBJECT_0`. At that point the installer has been collected and its pid may be reused, so forwarding to it after that could hit an unrelated process. Putting this in the POSIX backend itself would push the same behaviour onto every other pxq command that uses it, which I don't want.

The tricky window is between the check and the moment the pid is known. A signal landing after `CreateProcessA` returns but before `ForwardSignalsTo` runs would be recorded and never forwarded. So I hold signals across the whole check–create–register sequence and release them afterwards. The child must not inherit the blocked mask. I believe the backend's process creation starts the child with a clean mask, but that needs a look before I rely on it.

After `RunLoader()` returns, I clear the forwarding target again. If any signal was received, I call `EndBySignal` so the exit status says "killed by N" rather than a loader code. The help text should describe this (128 + N as the shell sees it). A signal that arrives only after extraction has finished and before the wait is still covered: it is either refused at creation or forwarded once the pid is set.

Separately, the open failure currently reads "cannot open: " plus `ResultText` of a Windows code. I'll first open the file with `OpenInputFile` and report through `HostFailure`, so the user sees the host's errno words. Only after that do I call `PosixSetModule`, whose remaining failures go through `ResultWords`. `OpenInputFile` probably also rejects non-regular files such as directories, which matches how the shared readers now treat them. The same host-error reading is changing across the other pxq commands at the same time.

Tests should cover several cases. Send SIGTERM to pxq while a long-running installer waits: the installer must receive it, the copy must be gone afterwards, and pxq must report death by SIGTERM. Send a signal during extraction: no installer process may appear and no copy may be left. Check that no signal is forwarded once the installer has been reaped. Pass a directory and a missing path as FILE and check that the message carries host error text.